When the print service has stopped answering, pressing OK in the printer choice dialog starts a first lookup of the current printer, and this lookup probably leaves the clerk with no sign of what is happening and no way out until the wait bound runs out. The clerk should see that the printer is being looked up, the window should keep responding, and Esc should abandon both the wait and the print at once.

The printer list already finds the service silent and warns that only PDF printing is possible: "打印服务没有应答，列表中没有系统的打印机，只能打印到PDF文件！". After that, OK makes a first lookup of the current printer. Probably this lookup does not run under the progress window the way the list does, or it does not serve events while it waits. With BW_CUPS_WAIT_SECONDS at 30, the clerk could then sit through the whole bound. Shortening the bound would not fix this, because a slow but live service deserves its wait. So I want this lookup to use the same cancellable progress wait, showing "正在查询打印机……" while events keep flowing. Esc on that window should end the print outright and not fall back quietly to the PDF file.

The test stops the owned service with SIGSTOP, sets the bound to 30 seconds inside the dialog, enters a PDF path, and presses OK. It pins down several things. No event gap may reach 1000 ms. The time from OK to the end must stay under 10,000 ms. Esc must land on the progress window with that exact text, and the list warning must be the only message. Nothing may be chosen, the PDF file must not be written, no progress window may be left running, and no bill may be counted.